The fake firmware's variable store ignores attributes. GetVariable always reports 0x7, whatever the variable is. SetVariable accepts any write over an existing variable, whatever attributes the write carries. A write with no attributes does not delete as it should.

So tests cannot set up a variable such as the firmware's volatile SecureBoot with its real attributes. They cannot check what attributes our own code reads back, and they cannot catch code that overwrites a variable with mismatched attributes. The fake should remember attributes per variable and follow the UEFI rules. A test must be able to choose them when it seeds a variable, with a sensible default.

Today GetVariable in the fake hard-codes `*Attributes = 0x7`. SetVariableService only treats `DataSize == 0` as a delete. On any other write it stores the bytes, and it probably records the written attributes in `VariableAttributes`, since the delete branch already erases from that map. So attributes are half-tracked. What the image writes is remembered but never handed back. Variables a test seeds through `FakeFirmware::SetVariable` get no attributes at all. Nothing checks an overwrite against the attributes already in place.

I want a single place that answers "what are this variable's attributes": `AttributesOf(Key)`. It looks the key up in `VariableAttributes` and falls back to a default of 0x7 (non-volatile, boot services, runtime) when there is no entry. The default matches what GetVariable reported before, so any variable without a recorded entry reads the same as now. I could make every seeding path fill the map instead. But a fallback is sturdier, because any path that writes `Variables` directly still gives a sane answer. GetVariable then reports `AttributesOf(Found->first)`.

For SetVariableService I follow the standard on two points. First, `Attributes == 0` deletes just as a zero size does, and deleting something absent is still EFI_NOT_FOUND. Second, if the variable exists and the new attributes differ from `AttributesOf(Key)`, the write fails with EFI_INVALID_PARAMETER and leaves the value untouched. The delete check has to come before the mismatch check, so that a zero-attribute delete of an existing variable is not rejected as a mismatch. A write with the same attributes, or to a new variable, goes through as before.

The test-side `SetVariable` overloads take an `Attributes` parameter that defaults to 0x7 and write it into `VariableAttributes` next to the value. Existing callers keep compiling and keep their old behaviour. The header gains the default constant, `AttributesOf` and the new signatures. The boot-entry fixture can then seed SecureBoot as volatile with boot-services and runtime access, and seed the enrolled list with its own attributes. Its helper that reads our own variables can report attributes through `AttributesOf`.

Tests should pin down the following:
- GetVariable returns the attributes a test seeded, and 0x7 when none were given.
- Writing an existing variable with other attributes returns EFI_INVALID_PARAMETER and leaves the old value in place.
- A write with zero attributes deletes, and returns EFI_NOT_FOUND when the variable is absent.
- A delete clears the recorded attributes, so a fresh write with new attributes then succeeds.